The tool writes to the terminal in scattered ways: some messages go out with a flush, others without one, and some are assembled piece by piece. For example, the line ending printed after an empty answer to the upgrade question is never flushed. When output goes to a pipe or a watching program, text can arrive late or out of order. Every message on standard output and standard error should go out whole and flushed at once.

In the batch run screen, ImageFailed prints its "fwupdate: " line to stderr with fprintf. Ask writes the "[y/N]" question with fputs and an explicit fflush. If nothing is read, it puts a bare newline on m_human with fputc and does not flush it. Each call site chooses its own mix of stdio calls, so whether a write gets flushed depends on who wrote it. The other console writers (ConsoleOut, LiveLines, JsonEvents, the usage errors in main) are moving to the shared WriteOutput routine, so this screen should too. I prefer one routine over adding the missing fflush calls by hand. It keeps the "flush every write, also into a pipe" rule in one place. Any console preparation, probably what InitPlatform in main sets up, can then apply to every write.

I build each message as one string first, so it goes out as a single write instead of fragments. The prompt has no trailing newline, so the routine has to flush it before fgets blocks. I still need to confirm that WriteOutput flushes for every stream it is given, since m_human may be stdout or another stream. A test should pin down four things when output goes to a pipe: the question appears before input is read; the newline appears when the answer is empty; the ImageFailed text is "fwupdate: " plus the first paragraph of the box message and a newline; and lines from stdout and stderr keep their order.